A stored font is turned into a Qt font in two places: once when the font dialog opens, and again when the property list draws a font row. The two copies do the same job: face, size in points or in pixels when negative, and bold, italic, underline and strike-out. If one copy changes and the other does not, the dialog and the list will show the same stored font differently. There should be a single conversion that both places use, so they always agree.

The font form has a private DialogFont in its anonymous namespace. It builds a QFont from the stored face name, then applies Size: points when positive, pixels when negated if negative, and nothing when zero. Last it sets the four style bits. The property delegate has ShownFont, also file-local, with the same logic. The one difference is that ShownFont starts from a caller's base font and sets the family on it, where DialogFont constructs a new font from the name. Both are hidden in their own files, so neither file can reach the other's copy.

I am keeping ShownFont because its base parameter is the more general of the two. The delegate needs it to lay the stored font over the cell's font, and the dialog can pass a default QFont. I am moving it out of the anonymous namespace into the font form's source file. Its declaration goes in the font form header with base defaulting to QFont(), and a short comment there explains the sign convention for size. The dialog then calls ShownFont(font) in place of DialogFont, and DialogFont is deleted. The delegate drops its copy and includes the font form header. Putting it in a separate utility file would also work, but the font form already owns the TFont-to-dialog mapping, so it is a natural home.

For the dialog, starting from a default QFont and setting the family is probably the same as constructing QFont from the name, but I should check that the picker's initial font still matches. A test should pin down that ShownFont gives the right point size for positive Size, pixel size for negative Size, keeps base's size for zero, and maps each style bit.